In RebindDefaultColumns, resetting FDestroyingDefaultColumns after DestroyColumns is spelled out twice, once in a catch-and-rethrow block and once on the normal path. It is easy to get wrong. The flag should be cleared on every exit, written once, like the other cleanup paths in the grid code.

Today, when the default columns are rebuilt and the branch that destroys them runs, the code sets FDestroyingDefaultColumns to true. It then wraps DestroyColumns in a try block that clears the flag in a catch-all handler and rethrows, and clears it again after the block. That copies the cleanup, and any later edit could miss one of the copies. Other files in this cleanup use the same scope-exit helper from rtl/ScopeExit.h. So I include that header here, keeping the include list alphabetical while I'm there. I use a ScopeExit guard that resets the flag, and I don't call Dismiss, because the flag must be cleared on both the normal and the exceptional path.

One subtlety is where the guard lives. It sits inside the else branch, so the flag is reset when that branch ends, before the PlaceDefaultColumn loop runs. That is the same point at which the old code cleared it. A test should check that FDestroyingDefaultColumns is false after a normal rebind. It should also check that the flag is false when DestroyColumns throws and the exception still propagates.